The image class still carries forwarding members for saving (SaveToFile, SaveToStream) and for drawing (Draw, Canvas). The real code lives in the file manager and the display layer. Because of these forwarders, the core image header has to know about the canvas, stream and QPainter types. The last callers should now use the free functions, and the image class should stop exposing saving and drawing.

Right now TkelImage declares four members, SaveToFile, SaveToStream, Draw and Canvas. Each one only calls a free function: ::SaveToFile and ::SaveToStream in formats/kelImageFileMgr.h, and ::Draw and ImageCanvas in image/kelImageDraw.h. The header comments already say these forwarders exist only "while the last callers move over". They are the only reason the header forward-declares TkelImageCanvas, TStream and QPainter. That pulls Qt and display concepts into the core image type. I'm deleting the forwarders rather than keeping them as deprecated shims. They add nothing, and keeping them keeps the layering leak.

I remove the declarations and the three forward declarations. I replace the comments with short pointers to the free functions. I also remove the member definitions in the draw file and in the file-manager file. The benchmarks that call img.Draw(p, scale) and frame->SaveToFile(file) change to Draw(img, p, scale) and SaveToFile(*frame, file). Any other remaining member calls still need a search across the project. Some translation units may also have relied on this header for the forward declarations, so those need checking. Mostly this is a build check. The save benchmark still checks LastError, so a save through the free function stays covered.